The message for an unreadable term is built from a single "complex or not" flag, so it cannot read the evaluated term the way the caller's entry actually reads it. Its letters and case rule can differ from the ones used to check the term. The message should follow the caller's entry, so that the words and variables it names match what the user typed.

Today TermfehlerText takes a bool komplex. The only thing it can know about how gelesen was read is whether it is the complex language, which has "i" and no "int". Everything else about the entry is lost: its variables and its case rule. A caller like Form8::berechnen passes false, and the function has to guess the rest. Elsewhere a Lesart already carries that information, and a Variablenlesart is built from one. So I will have the function take the caller's const Lesart& and read gelesen by it. Complexity is then probably derived from the Lesart rather than passed separately.

Every caller has to change. Form8 passes lesarten::gleichung. The others still need a look to find the entry each one really uses. The helper in gelesenerWert now copies the Lesart and clears gleicheSchreibung before building a const Variablenlesart, instead of changing the Variablenlesart after it is built.

Tests should pin down a few things:
- The complex entry still rejects "int" and accepts "i".
- A misspelled word like "sqrt" still suggests "sqr".
- An entry with its own variables does not report its letters as unknown words.